When `quorInit` fails, the caller gets only a bare status such as QUOR_INVALID_DEVICE or QUOR_INCOMPATIBLE_DEVICE, with nothing saying which condition failed. A zero mask, a missing device, an unreadable version, an old driver, too low a compute capability and a failed device selection all look the same. Each failure should come with a short explanation that names the values involved, the way other entry points are starting to do. A mask whose lowest set bit is exactly equal to the device count should also be rejected as a missing device instead of getting past the first check.

Right now `quorInit` tests the mask before it enters `untracedCall`. A zero mask returns QUOR_INVALID_DEVICE directly, and `deviceRecord().useOpenGL` is set outside the wrapped call. Inside the lambda every check is a plain `QUOR_REQUIRE` with only a status code. So a failure can't say whether the device count, the driver/runtime versions, the properties, the compute capability, the device selection or the pinned-memory probe was the problem. Other entry points now use `QUOR_REQUIRE_REASON` with a formatted message, and init should match them.

The device-count condition is wrong. It accepts `count >= index`, but device indices run from 0 to count minus one, so an index equal to the count gets past this check. The correct bound is `count > index`. Because `index` comes from `__builtin_ctz` and is never negative, that bound also covers the separate `count > 0` term, so that term can go. The message should give both the index and the count.

I'm moving the zero-mask check into the lambda rather than keeping an early return. Probably only failures raised inside `untracedCall` get their reason recorded, so an early return outside it would be the one init failure with no explanation. The order still has to hold. `__builtin_ctz(0)` is undefined, so `index` must be computed only after the mask check has rejected zero. Setting `useOpenGL` after that check means a zero mask no longer changes the recorded OpenGL preference. The messages will carry the real numbers: the index and count, the driver and runtime versions, and the major.minor capability against the 3.0 floor.

I also want the chosen index stored in `deviceRecord().deviceIndex`, but only once `cudaSetDevice` or `cudaGLSetGLDevice` has succeeded. It goes before the pinned-memory probe, so if the probe fails, the index stays recorded even though init reports an error. That seems acceptable because the device really was selected. Whatever reads `deviceIndex` still needs a check that it handles a record left over from an earlier init. The `cudaFreeHost` check can stay a plain internal-error requirement, since a failure there isn't something the caller can act on.

Tests should cover the following:
- A zero mask returns QUOR_INVALID_DEVICE with the reason about selecting no device, and it doesn't alter `useOpenGL`.
- A mask whose lowest bit equals the device count now returns QUOR_INVALID_DEVICE with a message naming both numbers.
- The driver-older-than-runtime and low-capability cases return their existing codes with the expected formatted text.
- A successful init leaves `deviceIndex` equal to the lowest set bit of the mask.